Buffered SCSI pass-through requests are meant only for data coming from the device or for commands with no data, yet the buffered encoder still copies outgoing data into the request. Data going to the device should take the direct route instead, so each write has one path.

Today EncodeBufferedRequest allocates a zeroed buffer of kDataAreaOffset plus request.dataLength bytes and encodes the record into it. It then points spt::kDataBuffer at kDataAreaOffset and, when the direction is ScsiDirection::ToDevice with a non-zero length, copies request.data into the data area. The header comment promises the same. So small writes get a second copy of the caller's data, and there are two ways a write can reach the device. I want the buffered encoder to handle only reads and no-data commands. It should return a buffer that is zero apart from the record, and the comment should say so.

Dropping the copy is only correct if every caller stops choosing the buffered path for writes. That choice is probably made by size against kMaxBufferedData, so it also has to look at direction. That needs a check, as does how a small write gets the aligned buffer the direct path expects. A zero-length ToDevice request carries no data, so it can stay buffered. Tests should pin down that a buffered encoding has an all-zero data area. They should also check that a write below kMaxBufferedData is encoded with EncodeDirectRequest.